After a run that leaves existing target files, the bar under the grid with the "Apply action to existing target files:" links has a fixed height and its links sit in rows that cannot wrap. On a small screen, or with the left panel widened, that row makes the main window wider than the screen, and Start batch drops out of sight. The bar's text and links should wrap to the window's width instead. The bar can grow taller, but it must never make the window wider, so the main controls stay reachable in every post-run state.

TErrorsFrame is built with setFixedHeight(82). It holds a bold description label without word wrap and two QHBoxLayouts with spacing 30. The first has the "apply" label and the move-to-folder, recycle-bin and rename links. The second has the collision-rule and refresh links. Each row ends in addStretch. A horizontal box layout reports a minimum width equal to the sum of its items plus the spacing between them. So the longest row, the apply label plus three links, sets a floor on the frame's width. That floor passes up through the main window's layouts, and the window can end up wider than the screen. The fixed height also leaves no room to add lines, so simply allowing text to wrap would clip it.

The cure is to let the content trade width for height. I'll turn on word wrap for the description. I'll also put each group of links in a flow layout, TFlowLayout from gui/main/FlowLayout.h, which the batch result frame is moving to as well. A flow layout places items left to right and starts a new line when they don't fit, so its minimum width is roughly its widest single item. The height becomes setMinimumHeight(82): the old height stays the floor for the common case, and the bar can grow when its links wrap. I'll keep 30 as the horizontal gap, named kLinkSpacing so both flows share it.

I considered one flow holding all five links. The existing split has meaning, though: the actions on the files are one group, and the rule and the refresh are another. So I keep two flows, one above the other, in a QVBoxLayout with zero margins and spacing 4. They live inside a child widget named "pnlButtons". The old trailing stretches go away, since a flow has nothing to stretch. A stretch goes at the end of the outer layout instead, so any spare height collects below the links rather than spreading them apart.

The labels and links are now parented to the buttons widget, not the frame. The code that follows wires the actions by object name ("move_to_folder" and so on). If it uses findChild, that search is recursive by default and still finds them. Still, I need to look at how each lookup is done, and at any style sheet keyed to direct children, before trusting it. The "apply_action" name stays on the label.

Edge cases: a translation can make a single link wider than a narrow window. The flow can't split a link, so that width is the real floor, and it should still be far below the old row sum. The bar can also show together with the batch result frame, which gets the same treatment. Both must wrap at once with the left panel at its widest, because that squeezes the right side most.

The test should check, in every post-run state and with both the normal and a half-screen left panel, that the main window's frame stays no wider than the screen. It should also check that btnStartBatch and the result panel's btnClose are wholly visible. The states are a plain result, a result with errors, a stopped result, the existing-targets bar, and a stopped result plus the bar. The usual layout checks for overlap and clipping run over each state, and both panels are closed afterwards so later tests start clean.